Several tests that need a loopback port where a connect is refused get one by binding or listening on a socket, reading its port, and closing it. Nothing stops another process or a parallel test from taking that port before the connect, so the refused-connect checks can flake. The tests should share one dependable way to get a port that reliably refuses connections for as long as the test needs it.

In the alarm-restoring test, the refused connect currently builds a `Listener`, copies its address, closes its fd, and puts a fresh unbound socket into `closed.fd` only so the destructor has something to close. From the close onward the port is free, and anything that listens on it makes the connect act differently from what the test expects, so the test intends a refused connect but does not guarantee one. Other test files repeat the same pattern in their own shapes: a `closedPort()` helper, a probe socket in the channel test, and closing `server.fd` in the socket-creation test. I plan to replace all of these with one shared support type from tests/support, probably one that keeps the port bound, without listening, for its lifetime, so a connect is refused and the port cannot be reused meanwhile.

That helper only hands back a port number, so this file needs the loopback `sockaddr_in` for a port without a `Listener`. I'll move the body of `Listener::address()` into a free `loopbackAt(port)` and have `address()` call it, so the struct keeps its behavior. The test's expectations stay as they are: the connect fails and its own errno survives the restoring of the caller's alarm action and mask. The helper has to live as long as the connect it is used for, which a local at that point does.